The main window has no mail toolbar and no mail menu, so receiving, settings, new mail, sending, the address book and send/receive cannot be reached from the frame. Toolbar 133 is described in the resources but never built. It should appear at the top of the main window with one recognisable 16 × 15 face per button, in button order. It needs a background key colour so the faces draw cleanly on the toolbar. Without its bitmap, the toolbar the frame is about to create would show blank buttons.

The resource image code in this file paints every bitmap at run time. resourceImage switches on the id and returns an image from a painter function such as reportStrip or bottomBar, and it falls through to an empty QImage for anything it does not know. resourceTransparentColor pairs each strip with its key colour: red for the tree strip, magenta for the report strip, and an invalid QColor otherwise. No mail toolbar bitmap exists yet. The main window is about to build the mail toolbar from kBitmapMailToolbar by cutting it with imageStrip at kMailToolbarImageWidth. Without a matching case here, it would receive an empty image and every button would lose its face.

The fix is a new painter that follows the pattern of reportStrip. It makes one image kMailToolbarImageWidth × kMailToolbarImageCount wide and 15 high, filled with a key colour, and paints each face into its own cell. I use a small lambda that resets the transform and translates to index × width. That lets each face be drawn in local 0..15 coordinates, and it ties each cell to its kMailToolbarImage constant rather than to the order of the drawing code. The strip order must match the button order in the frame's command table. Indexing by the same constants keeps the two from drifting apart.

For faces I reuse what the file already has. Receive, send and send/receive combine the existing envelope and arrow helpers in two colours, a green for receiving and a blue for sending, so the three read as a family. Send/receive uses a smaller envelope with both arrows. Settings, new mail and the address book have no existing helper, so I draw them directly. Settings is a gear of rectangles and two diagonal polygons under a disc. New mail is a lined sheet in kPaper and kPaperEdge with a star. The address book is a book with a figure in kSkin and kSkinEdge. Drawing them from primitives keeps this in one place instead of adding one-off helpers.

The key colour needs some thought. I could reuse kReportTransparent or kTreeTransparent, but each strip has its own constant, and the report strip's magenta or the tree's red could clash with a future face. A mid grey, qRgb(192, 192, 192), matches the traditional toolbar face. The greys I paint in the gear are different values, so nothing in a face is keyed out by accident. Its own constant, kToolbarTransparent, sits beside the other two. resourceTransparentColor must return it for kBitmapMailToolbar. Otherwise the frame would get an invalid colour and the grey background would show around every icon.

There are edge cases at the cell borders. The new-mail star reaches x = 15, the last column of a 16-wide cell, and painting at x = 16 would bleed into the next face, so coordinates must stay within 0..15 and 0..14. The frame guards against a short strip by checking the image index against the number of cut pixmaps, but the strip should still hold exactly six cells. kBitmapMailToolbar shares the value 133 with kToolbarMail. That looks intended, since one is a bitmap id and the other a toolbar id, but whether anything else looks up bitmap 133 still needs a look.

A test should pin down that resourceImage(kBitmapMailToolbar) is not null and measures width × count by 15. It should check that resourceTransparentColor returns the grey for that id. It should check that each of the six cells has at least one pixel that differs from the key, so no face is missing or shifted. It should also check that a cell corner far from the drawing, such as the top left of the settings cell, still holds the key colour.